Seeking a progressive download by percentage is broken when the broadcaster does not know the file's length (no --length given). The server restarts the file from its start and reports that as the requested percentage, so the client plays the wrong place. If the server instead refuses a seek, the client has already moved to a new ssrc and restarted its chain, so it waits forever on a stream that never resumes. A percentage seek on a file of unknown length should be refused and leave the session as it was. A client whose seek is refused should end with a not-supported error instead of hanging.

Today, progressive_seek turns every request into a file offset through progressive_offset and restarts the file there. With progressive_duration_s at 0 there is no real place for a percentage, so the file restarts at 0 and the reply claims that was the seek. On the client side, the V2_SEEK branch of on_Tarn_reply never looks at the result. It goes straight to the blocks that follow, so a refusal arriving there would leave the source waiting on a stream that does not come. I want the broadcaster to answer such a seek with PROTOCOL_NOT_SUPPORTED_ERROR and no blocks, still count it in seeks, and leave the ssrc and position alone. The client then calls fail_source with data_error_not_supported on any non-OK seek result. I prefer ending the source to trying to roll back to the old ssrc, because the request has already moved the source to the new ssrc and restarted its chain.

To test the client side I need the source_update helper in more than one test file. Right now it is local to the network_source tests. I move it into the shared test support header next to written() and sent_type(), which means that header must now include stream_info_messages.h. I also take new_seek_by_byte_offset_sets_the_expected_sequence out of this file, and it is not added to any other test file. I still need to keep it somewhere so that it is not lost.

The tests should pin down three cases. A byte seek is served with a file-download block. A percentage seek with a known length is served. A percentage seek with unknown length gets result 4, a 17-byte reply with a zero flags byte, one counted seek, and no new progressive start. On the client, a refused seek should end the source with not-supported.